The Enter key on the numeric keypad does nothing in the list edit box, although the main keyboard's Return adds the typed item and Shift+Return replaces the selected item's text. Users who type on the keypad expect its Enter to behave exactly like Return, modifiers included, so both keys should trigger the same commands.

In CommandActions::applyShortcuts each action gets a single QKeySequence via setShortcut. A binding written as Return maps only to Qt::Key_Return. The keypad key arrives as Qt::Key_Enter with KeypadModifier and matches nothing. The same goes for enabledActionFor, which compares the key press against action->shortcut() alone. I could remap keypad events in an event filter, but giving each action a list of shortcuts keeps matching in Qt's own machinery. So whenever the first key of a binding is Key_Return, I add a second sequence with the same keyboard modifiers and Key_Enter, and use setShortcuts. The change check then has to compare shortcuts() against the list. enabledActionFor must look in shortcuts().contains(keys) instead of using equality. Empty bindings stay empty.

The test types into listEdit and presses keypad Enter, then checks that one row exists. It then selects that row, types "two" and presses Shift+keypad Enter. The row count should stay at one and the row's text should become "two". This pins down that modifiers carry over.